The provider's Init, Service and Terminate entry points have no shared declaration. A source file (probably a test) redeclares Init and Terminate itself, with no export marking. These entry points should be declared once, with C linkage and exported, so callers and the loader agree on them.

Today the internal header declares helpers like RandomCCN and HiddenCardText but none of the provider's own entry points. Another source file works around this by writing its own extern "C" declarations of Init and Terminate near the top. That copy can drift from the real signatures. It also carries no export attribute, so whether the symbols are visible from the built library depends on how they are defined elsewhere. Service is not declared anywhere callers can see it. I'll declare all three in this header inside an extern "C" block, marked with KVZP_EXPORT from kvzp_export.h. The comment will note that GetDetails, GetErrorMsg and GetInfo are the shared ones.

I would rather keep one declaration in the header than have each caller repeat the extern lines. The local redeclarations in the other file then go, and that file picks these up through the header. I still need to check that the definitions of Init, Service and Terminate use the same types: uint16_t for the method, plus BLKI, SVCI and DP_ROWSET_DEF pointers. Otherwise the compiler will now flag a mismatch. A test should call Init and Terminate through the header and confirm the library exports the three names unmangled.